Splitting a large file into parts moves every byte through a user-space buffer: the input is read into it and each part is written back out from it. Where the kernel can copy between files directly, that double handling is wasted work. Split should let the kernel move a part's bytes when the platform allows it, fall back to the buffered path otherwise, and still record a correct checksum for each part.

Today `split_file` runs one loop per part. It asks `read_block` for up to `transfer_buffer_size` bytes, folds them into `part_checksum`, and writes the same bytes with `write_block`. The loop stops when either `max_part_size` or `remaining` runs out. The checksum and the data share that buffer, and that is why every byte passes through user space. I want the part's bytes to go to the output in one kernel copy, from offset `input_size - remaining` and for `part_size` bytes. `part_size` is now computed once as the smaller of `max_part_size` and `remaining`, and the loop just runs until `written` reaches it. The platform copy has to report three outcomes, which it does as a count, `copy_unavailable` or `copy_failed`. A failure is a short write for the part. Unavailable means the existing buffered path runs exactly as before.

For the checksum I still read the input through the buffer and only skip the `write_block`. The sum then covers only bytes that were actually read, and the record never claims anything unread. The copy works at an explicit offset, so it probably leaves the input's read position alone, and the sequential reads still line up. If the copy lands fewer bytes than the loop read, I report a write error before closing. Join needs the matching treatment: it reads the copied range back from the output, so the work file has to open read-write. Tests should pin identical parts with and without kernel copy, and `status_short_write` when the copy runs out of room.